The zip test helper header keeps its own private routines for reading and writing whole files. These duplicate the project's shared test file helpers. I want the zip, deploy and CLI tests to use the shared helpers, so there is one way to read and write test files and fewer copies to keep in sync.

Right now the header defines readAll, which returns an empty QByteArray when the file can't be opened. It also defines writeAll, which first runs QDir().mkpath on the parent folder, then writes, and returns a bool that callers wrap in ASSERT_TRUE. The shared support/testfiles.h probably already provides readBytes and writeBytes. I'll include it, delete readAll, and switch every caller in the zip, deploy and CLI tests to readBytes. I can't replace writeAll with writeBytes directly, because many tests write into nested folders that don't exist yet, such as source/Mir200/Castle/Sabuk.txt. So I keep a thin wrapper that makes the parent folders and then calls writeBytes.

The wrapper returns void, and callers drop the ASSERT_TRUE. That only holds up if writeBytes reports a failed write to the test by itself, and I still need to check that. If it doesn't, a failed setup write would pass silently and the test would fail later with a confusing result. Writing a file directly inside the temporary dir is still fine, since mkpath on a folder that already exists succeeds. The existing extract, deploy and copy-config tests already check file contents byte for byte, so they cover this change without new tests.